The create command's order file is read by opening it, asking for its size, and reading that many bytes. So a pipe, a process substitution or standard input cannot supply the order: they report no useful size. Users want to pass "-" for standard input, or any pipe, and have the whole order list read.

Right now RunCreate opens the order file with InputFile::Open, calls Describe to get its size, allocates that many bytes and does one ReadAt at offset zero. That works only for files with a real size. A FIFO or a terminal reports nothing useful, so the order comes out empty or the open fails. Open is also turning into a regular-files-only call that refuses FIFOs and devices with "not a regular file", so it is the wrong entry point here. I will open with OpenStream instead, or call UseStandardInput when the argument is "-". Then I will read in 64 KiB chunks with Read until it returns zero, and append each chunk to the text.

After the loop, an open failure or a nonzero error() still reports through SystemErrorUtf8 and returns 2, as before. Standard input is borrowed, so the InputFile destructor must not close it. On Windows, a pipe whose writer has gone should count as end of input, not as an error. Tests should cover an order given through "-" on stdin and one given through a FIFO, and check that both produce the same order as a regular file.